The Hash option is capped at 256 MB, which is far too small for machines with lots of memory. Users should be able to request sizes up to 65536 MB. When the machine cannot give the requested size, the engine should keep its current table and its entries, and say once, in an info string, that the size was refused.

Today `HashMaximum` is 256. In `applyOptions`, a changed Hash value stores the request in `state.options.hashMegabytes`, then calls `TTResize` and `ClearEvalCache` unconditionally. That is fine while sizes are small, but a 65536 cap means an allocation can fail. So I need `TTResize` to report success, and I pass it `state.options.threads`, probably so that a large table gets cleared by the search's threads. The eval cache is cleared only when the resize succeeds. On failure I print the rounded megabytes and the kept size, which is `entryCount / 65536` MB.

I still store the requested value even when it is refused. If I didn't, the next `applyOptions` after any unrelated setoption would retry the allocation and print the message again. The header comments for the range, the refusal and `ClearSearchTables` need updating. The test for the old 1000→256 clamp also goes. Tests should pin down the rounding up to 65536. They should also use a capped allocator to check that the refused size keeps the entries, that the message appears once, and that a later smaller size still works and stays aligned.